The dashboard panel does not show the agents' plan limits. A user running Claude Code and Codex cannot see the 5-hour and 7-day usage windows or when they reset. Two other tiles also leave out what Claude Code reports about itself. The session tile shows only our estimated cost, not the cost Claude Code reports. The context tile gives the token count but not the share of the model's window it fills.

Wanted: one limits tile per agent, placed right after the context tile. When the wide single row is short on room, these tiles should be among the last to drop. The session and context details should show the reported figures whenever they exist.

Today the wide layout decides which tiles survive a short row through a fixed `tileRanks` table of tile numbers, {1, 2, 3, 4, 9, 5, 7, 8, 6}. That only works while the tile list is a fixed set of nine. Plan limits add one tile per agent that reports them, so the count varies. A table of positions cannot place them. Instead I give each tile a numeric rank. The summary tiles keep their relative order of giving way. The limits tiles sit at position 2, just after the context tile, with a rank between the context tile and the next one. A stable sort keeps the earlier of two equal ranks, so when room is tight Claude Code's tile outlives Codex's. Only the tiles with the best ranks stay, still shown in their own order. With no width, every tile stays, which covers the stacked layout.

The tests should pin this down with two agents' limits. At width 760 the row should read Session total, Current context, Claude Code limits, Codex limits, Metered today, Last 7 days. That shows the limits tiles stand after the context tile and push out later-ranked summary tiles. At 1600 all eleven tiles appear, and at 700 (stacked) all eleven appear too. The tile text also needs checking. A primary window at 43 % resetting in 72 minutes reads "5h 43 % · 1:12". Codex at 85 % takes the orange tint. The secondary window reads "7d 17 % · 3d 0h". Countdowns depend on the clock, so the test fixes `in.now` and builds the reset times from it. Otherwise the text would drift.

For the reported figures, the session detail stays "cumulative usage" when no reported cost exists. With one, it reads like "$0.017 reported · $0.019 est.", so the user sees both and knows which is ours. The context detail stays "latest request footprint" unless a used percent exists and the window is at least one token. Then it reads "6 % of 200.0k window". The value itself stays the token count, 12.4k. The window check guards against a percent arriving with no known window.

Elsewhere, the scoped metrics need the reported cost, window, used percent and plan limits. The engine should probably drop the reported cost in an aggregate that mixes in Codex, which reports none. The bar needs its own limits element as well.